If the app is killed partway through encrypting, decrypting or re-keying its database, a stray copy can be left beside the database file. At the next start the app should remove that copy and open the database with either the old key or the new one. Tests need to be able to stop a key change at each of its stages to prove this.

Database::exportTo creates the target file, attaches it under the target key and copies the database into it. Callers cannot tell the moment the empty target file first exists on disk. A key change has to report that moment, its earliest step, to the key-change observer so a test can kill the process right after it. My plan is a private overload of exportTo that takes a callback, std::function<void()> fileMade. It runs right after the file-creation block succeeds and before the attach. The existing two-argument public exportTo forwards to it with an empty function and is checked with if (fileMade), so ordinary exports behave as before. I prefer a callback over having exportTo call keyChangeStep itself. An export is not always part of a key change, and the caller knows which step it is.

The early returns for a missing connection or a failed file creation never call the callback, so that step is only reported once a file really exists. rewriteWithKey probably needs to pass a lambda that reports CopyMade, and the header needs the new overload. The interrupted-change test should kill the process at CopyMade and check that the next start leaves only the database in the folder and that it opens with the old key.